The custom role picker on the question screen should be presented the way UIKit does it: from the top of the screen's containment chain (the navigation controller, or the tab bar in the full app), not from the question screen itself. Right now the tests and the delayed offer assume the question screen is the presenter. The picker must also not appear if the user has already left the screen before the delay ends.

Today the test fixture's presentedPicker() and several EXPECT_FALSE checks read screen->presentedViewController(). offerCustomRole waits kPickerDelay and then bails out if me->presentedViewController() is set. Once presentation resolves to the top of the chain, the question screen no longer holds the presented controller. The navigation stack does, or in the app the window's root tab bar does. So the test lookups would always see nothing, and the guard in offerCustomRole would lose its meaning. I don't want to keep asking the screen; that would hide the real presenter. Instead, the fixture asks nav for the presented controller and casts it to PickerDouble. The bare "nothing presented" checks become !presentedPicker(), so they only concern the picker.

The guard I really need is about whether the screen is still on display. The delayed block checks viewIfLoaded() and its window() and returns when either is missing, which covers the user going back before the delay ends. The tests should still pin down the timing: nothing at 0.45s after the edit and a picker at 0.55s. The picker is offered once. Reopening with a prefilled title offers nothing. The road test should find the picker on the root and see it gone after confirm. Separately, the table views move from setDelegate to setTableDelegate.